Arranging scans against a saved plan order is slower than it needs to be on large folders. Every path's file name is copied into new strings, the order's names are held in several parallel sets, and checking whether an order can be dropped copies and fully sorts the numbered list just to compare it with itself. With thousands of scans this adds up each time the arrangement is rebuilt. The same results are wanted, with less copying and work: the same numbered, left-out, gone, twice and fresh lists, and the same decision on when an order simplifies away.

Today `ArrangeScans` builds a `QHash<QString, int>` from each natural path's file name. `ScanFileName` allocates a new string for every path, and a `contains` check before each insert keeps the first index of a name. It then walks `order.numbered` and `order.leftOut` with one `QSet<QString> named` shared between them, collects left-out indexes in a `QSet<int>`, and builds another `QSet<int>` from `listed` only to ask, per natural index, whether it is numbered. That is a lot of hashing and copying for what is at heart a per-index tag. `Simplified` copies `order.numbered`, runs `SortNaturally` on the copy and compares the two lists, which costs a full sort plus a copy when the only question is whether the list is already in order.

For the name map I can key on `QStringView` slices of the paths. `naturalPaths` is a const reference that outlives the function, so the views stay valid. A small `ScanFileNameView` helper returns the slice, and `ScanFileName` becomes its `toString()`, so callers that need a real string are unchanged. To keep "first path wins" without a `contains` check, I insert from the last index down, so the lowest index overwrites. Lookups use `QStringView(name)` on the order's names.

The sets keyed by index become a single `placed` vector of NotNamed, Numbered or LeftOut per natural index. What `named` did for names that do match a scan is exactly what `placed` says about that scan's index. Because each name has exactly one index in the map, a second mention of a found name in `numbered` lands on an already placed index and goes to `twice`. A left-out mention of a numbered or already left-out scan is skipped, so numbered still wins. Names that match nothing have no index, so they need their own `goneNamed` set. A second gone name in `numbered` goes to `twice`, and a gone name in `leftOut` that was already given is skipped, the same as before. The follower pass then reads `placed` directly. When there are no followers, which means no fresh scans, `numbered` is simply `listed`.

For `Simplified` I would rather not duplicate comparison logic, so in the sorting code I pull the stable-sort comparator out into `sortsBefore` and add `IsSortedNaturally`. It walks pairs and fails at the first item that sorts before its predecessor. Equal neighbours pass, which matches the old check: a stable sort leaves equal items in place, so the sorted copy still equalled the original. If the collation is not a strict weak order, as the sort's own comment allows, the two checks could probably disagree in odd cases. I accept that.

I also reserve `listed` and `result.numbered` up front, since their sizes are known.

Tests should cover the following. When two folders hold the same file name, the lower natural index is the one the order names. A name repeated in `numbered` shows up in `twice`, whether it matches a scan or not. A missing name appears in `gone` only once, even when it is given in both lists. A name in both `numbered` and `leftOut` stays numbered. Fresh scans follow their natural predecessor, or open the numbering. `moved` and `leftOut` keep natural order. `Simplified` returns an empty `PlanOrder` for a naturally sorted list with nothing left out, including lists with fewer than two names, and returns the order itself when a step goes backwards or anything is left out.